The TS chunk indexer keeps its own copies of start-code scanning, PES timestamp reading, registration values and the HDV auxiliary pack parsers. Stream detection reads the same structures with its own rules, so the two can disagree on the same stream. A TSHV 'D' pack near the end of a PES may be read past that PES. The index should read TS packets, PES headers, TSHV date packs and MTRM DVPK packs exactly as detection does. Then recording dates in the index match what the rest of capture reports, and the edge cases of packs cut short get settled one way.

Today `IndexTsChunk` walks the chunk through a `TsPacket` class with `pid()`, `payloadUnitStart()` and `payload()` accessors. Video packets go through a local `isStartCode` loop with hand-written constants for the video stream id and private_stream_2, and the DTS comes from `PesDecodingTimeStamp`. TSHV packets go to `ParseTshvDatePack` and MTRM packets go to `ParseMtrmRecordingTime`, both from `HdvAuxPack.h`. The lack of a registration is a literal `kNoRegistration = 1`. Detection reads all of this with its own parsers and the `REGISTRATION_*` values, so there are two sets of byte-level rules for one stream.

The most concrete difference is in the TSHV path. The old loop hands `ParseTshvDatePack` everything from the start code to the end of the TS payload, with no regard for the PES packet_length. A PES that ends early can therefore supply "pack" bytes that belong to something else. I plan to parse the PES header first and skip the start code if that fails. Then I cut the span to the fixed header plus `packetLength`, clipped to the payload, and read the pack from that span with the shared TSHV reader. Only a 'D' pack counts. If its flags announce a date and time but the bytes end before the date, I leave the node open, because the date may still come. That is the "pack shorter than its date" row, which expects no completion. If the year field holds no information, or no date is flagged, the node is completed with time 0 and so settles undated. Otherwise I turn the DV-layout date and time packs into seconds through the shared date and time decoders, so hour clamping and similar rules match detection.

For MTRM I want the same checks detection makes before it trusts a DVPK packet. The packet must carry an adaptation field. That field must reach at least the end of the last possible pack position, and the DVPK tag must be present. Only then do I read the packs, and I need both a date and a time pack. I compute the end of the pack area from the DVPK pack constants and add a static_assert that it fits in a TS packet, rather than hard-coding a byte count. The comment that DVPK packets carry no payload, so they never set payload_unit_start, still holds, and the MTRM branch still ignores that flag.

For video I keep the existing rules. Scanning stops at the first slice, or once both a sequence header and a DTS have turned up. Every video PES start still counts as a frame. Only the loop changes: it moves to the shared start-code finder, and the DTS comes from the parsed PES header's optional `dts`. I rename the counter parameter to `frames`.

Packet access moves to `ParseTsPacket` with fields and `isOn(pid)`. The chunk loop steps by `kTsPacketSize`, and the registration tests use `REGISTRATION_NONE`, `REGISTRATION_TSHV` and `REGISTRATION_MTRM`. The old include of `HdvAuxPack.h` goes. Once nothing else uses the old parsers, they can probably be removed, but I still need to check the other callers. The test file has to switch to the same registration constants and headers, with `kPlain` built from `REGISTRATION_NONE`.

The tests should pin down the TSHV table: no date flag settles undated, an unknown year or unknown minutes gives time 0, hours are clamped to 23, a pack shorter than its date leaves the node open, and a mismatch in the time stamp, including one in bit 32, completes nothing. For MTRM they should check that a DVPK packet dates the newest GOP and ends the chunk's indexing. Video nodes stay keyed by the 33-bit DTS.